When a save is killed partway through, the temporary file it wrote beside its target stays in the folder for good. At startup the program should clear out such leftovers in the folders it writes to, without touching files that another running process is still writing.

Today CommitReplacement writes a temporary file and then moves it over the target. If the process dies before that move, the temporary stays, and nothing ever removes it. Each run that dies this way adds another one beside the albums. Deleting every temporary at startup would be wrong: another instance may be saving into the same folder at that moment. The leftover names probably carry the writer's process number. So I am adding RemoveDeadWritersTempsIn, which deletes only temps whose writer no longer runs, and ProcessEnded as the liveness check. The cleanup is best effort and returns how many files it deleted. Callers can ignore that count.

FindUserFolders creates WorkFolder and BackupFolder. Once they exist, it calls the cleanup on both and discards the result. That file must now include the files header. I still need to check the edge cases: files that only look like the pattern, a number that does not parse, and a recycled process number. In every doubtful case the file should be kept, never deleted. Tests should cover three cases. A temp with a dead process number is removed and counted. A temp carrying the test's own live process number stays. Unrelated files and the targets themselves stay untouched.